The same descriptor guard and write-everything loop are copy-pasted into the file-copy code and the boot counter file code. The two can drift apart, and each fix has to be made twice. Both places should use one shared implementation with the same behaviour.

This file defines its own FdGuard, which closes the descriptor on scope exit unless released, and its own writeAll(fd, data, length), which retries on EINTR and fails on a zero-byte write. The boot counter code has a byte-identical FdGuard and a writeAll that takes a std::string. I'll move both into a shared foundation/FileDescriptor.h and have both files include it. There I standardise on the pointer-and-length signature, because copyContents already calls it that way. The boot counter call site in replaceFile then passes text.data() and text.size().

The shared header must keep the exact semantics. The target descriptor here is still released and closed explicitly so its close error is seen. The two loops already match on EINTR and zero writes, so nothing should change in behaviour. I still need to check that errno and unistd are reachable through the includes. A small test of the shared header should pin down partial writes, EINTR retry, and the guard closing on scope exit but not after release.